The test file for error ranges and error-file scanning is out of step with the project's automatic formatting. Trailing comments in two case tables have drifted off the column the formatter expects, and a continued string argument in one expectation starts a column too far to the right. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would likely trip any format check. The file should match the formatter's output exactly, with no change to any test case, expected value or warning text.

The tests themselves are fine. ErrorRanges.ChoicesAtTheEdges walks a table of Case entries, each with its ranges, an angle, a K kind and an index, and several rows carry trailing comments explaining the edge being tested. ErrorFileScan.EveryLineKindInBothDirections builds its input from adjacent string literals, most with a comment on what that line exercises. ErrorFileScan.FieldErrorsAndTheOrder compares host.warnings against a std::vector<std::string> whose second element sits on a continuation line. All of this compiles and runs the same way whatever the spacing, so the problem is only layout.

The cause is that these comments are not lined up the way the formatter lines them up. In the case table they sit a couple of columns farther right than the longest code line in their group requires. In the scan-input block, every commented literal was pushed to one shared column. The formatter, though, aligns trailing comments only across consecutive commented lines, and the "A,300,30\n0.1,0.2\n" literal has no comment, which ends the group. The two literals after it therefore form a group of their own, aligned to one column with the minimum gap after the longer one. The warnings continuation also sits one column too far right: it should line up with the first string inside the brace, not one past it.

I could choose a single column by hand again, or put a comment on the uncommented literal so that all the lines fall into one group. Either way the file would still differ from what the formatter produces, and the next run would rewrite it. Inventing a comment just to control alignment would also add text nobody needs. The simplest stable result is to accept exactly what the formatter emits, even though the scan block ends up split into two alignment groups, which looks a little uneven.

The edge cases are only ones of care. The literals contain a UTF-8 BOM, a tab and multibyte Chinese warning text. None of these may change, and the column counts near the Chinese strings depend on how the formatter counts their width, so I take its result rather than counting by hand. The comment wording must stay word for word. Nothing else should depend on this spacing. Whether other files also need reformatting is a separate question that I would settle by running the formatter over the whole tree.

No new test is called for. What must hold is that every case row, input literal and expected warning stays unchanged in content, and that the existing tests still pass. The real check is that running the formatter over this file afterwards produces no further changes.